Several commands around the open effect are still dead. The plug-in window, Presets and Description items only refuse, the lock button is always greyed out, the plug-in and presets buttons never show as pressed, and there is no handler at all for saving an encrypted copy of the effect for publishing. The Space shortcut for playing the sound file also does nothing under GTK whenever a control in the frame has focus. These commands should open and close their windows and dialogs, with the toolbar reflecting them. Space should play from anywhere in the frame except while typing in a text field.

Today the main frame's event table sends ID_TOGGLE_PLUGIN, ID_TOGGLE_PRESETS and ID_DESCRIPTION to one placeholder, OnNeedsAlgorithm. Nothing handles ID_ENCRYPT. UpdateCommandStates hard-codes the plug-in and presets checks to false, disables ID_LOCK_PLUGIN outright ("no plug-in window yet"), and always toggles the lock tool off. I want each command to have its own handler: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt. I'll keep them in a separate source file for the windows around the effect, so this file only wires up the table and the states.

For the states, the real source of truth is the pair of globals, gPluginEditorFrame and gPresetDlg, and I'll read them directly rather than keep a shadow flag in the frame. The plug-in and presets checks, in both the menu bar and the toolbar, become "the pointer is non-null". The lock tool is enabled only while the plug-in window exists, and it shows as pressed when that window reports IsLocked. The short-circuit on gPluginEditorFrame matters there, since the lock state is read only when the window exists. That means this file has to include the preset dialog and plug-in window headers. It also relies on those windows clearing their global when they go away, which is worth confirming in their Dispose and CloseDialog paths. Otherwise a stale pointer would leave a button pressed.

The Space problem is a GTK one. A bare-key menu accelerator never reaches the command because the focused control consumes the key first. I'll bind wxEVT_CHAR_HOOK on the frame, since that runs before the focused control sees the key. In it I'll build an ID_PLAY menu event and push it through ProcessWindowEvent, so the existing OnPlay runs unchanged rather than a second copy of the play logic. The hook must call Skip for any other key, for Space with any modifier, and whenever the focus is a wxTextEntry, so that typing a space in a name field still works. This goes around the toolbar's enable state. OnPlay therefore has to cope with there being no sound file itself, and I need to check that. I also want to check whether controls that aren't wxTextEntry, such as spin controls on GTK, still need the key.

I'm also dropping the SetLibraryRefresh call in the constructor. Save As now rebuilds the library tree directly, so the callback and its member go. Along with them go HandleForwardedKey and SetAnalyserToggles from the class. Anything that still calls those has to be found and updated, most likely the analyser windows that forwarded F2, F7 and F8.

An alternative would be to keep OnNeedsAlgorithm and branch on the event id inside it. Separate handlers read better, though, and the plug-in, presets and description handlers still begin with the same refusal when there is no root algorithm frame or no effect. So the old behaviour survives in the empty case.

A test should pin down a few things. The plug-in and presets checks, and the lock enable state, follow the open and close state of their windows. The lock toggle's pressed state tracks IsLocked. Space with nothing focused triggers play. Space inside a text field inserts a space and does not play. Ctrl+Space or Shift+Space pass through untouched. Saving As under the user effects folder still makes the new file appear in the library.